The fault-injection tests only cover the rewriting path. They check that a failed system call leaves the old file whole and exits with status 1. Nothing checks `diff`, which writes no file. When a read, open or other call fails partway, `diff` must exit with status 2 and print exactly one line on stderr saying why. It must never exit 1, because 1 means "the files differ" and scripts rely on that distinction.

The existing parameterised suite walks every system call a rewriting command makes and fails each in turn. It asserts the input file is untouched and the outcome is status 1 with a reason. The header comment states that contract only for commands that write. `diff` has a different contract. It writes nothing, so there is no file to protect. Its status codes are 1 for "different" and 2 for trouble. A fault that slips through as 1 would silently tell a caller the tables differ when we never finished reading them.

I'll add a separate plain test rather than another instance of the parameterised one, since the assertions differ. I'll make two table files that really differ (编号 1 versus 2), so a clean run returns 1. That lets me record every call with `EveryCallOf` and assert the clean status is 1. Then I arm each recorded fault and rerun. I'll assert that the fault actually struck, that the status is exactly 2, and that stderr holds exactly one newline, which guards against stacked or missing messages. I'll also require the fault list to be non-empty so the loop can't pass vacuously. The old file goes in the temp dir root and the new one in a `new` subdirectory, because both need the same name.

The header comment gets one line stating the `diff` rule. In the report code, `Whole` takes an unused `const char*` label that `Added` and `Removed` pass. I'll drop it and give `Whole` a short comment.